Loading a JSON memory document into the smart-source module and then writing or saving it re-encodes the whole image. Bytes the document does not describe get overwritten: erased gaps, reserved bytes, text after a NUL, and reference records. Only the fields a user actually changes should be stored; every other byte should stay as read.

Right now readMemory, for a text document, parses the bytes into a QJsonDocument only to check that it is an object. It then throws that parse away, and the LoadedMemory it returns carries only the image from jsonToMemory. Nothing downstream knows what the document said, so the widget cannot tell later edits apart from what was loaded. I keep the parsed document in a local and pass parsed.object() as a fourth field of LoadedMemory. The object is already in hand, so parsing twice would be waste. The refusal for non-objects stays ahead of it.

The struct needs the new member. Callers that build or consume LoadedMemory probably need a look. That includes the path for binary images, which should presumably leave the field empty. The widget side moves to MemoryEdits::applyDocument, which stores only the fields that differ. Tests should pin that an unedited document leaves an odd as-read image untouched byte for byte.